Under contention, updates to running figures that several workstations touch can be silently lost. An account's DR/CR totals, item stock figures and their cards are examples. Firebird 3 sometimes lets a read-committed no-wait UPDATE skip a row that was just changed elsewhere. It reports zero rows and no error. Such updates should fail as an ordinary busy conflict so the caller's retry runs again.

Today Transaction::execute prepares the statement, binds the parameters by name, executes it and returns rowsAffected. Callers such as addToAccountTotals and toggleSuspension go through it; addToAccountTotals reads zero as "no such row". Under the race, zero can also mean the engine passed over a row that exists, so a total is quietly not added. The row-level check belongs in Query, where executeUpdate re-reads the row with SELECT ... WITH LOCK. Locking does not skip the row. A hit then throws the deadlock/update_conflict error so the existing retry handles it.

Transaction still needs a convenience entry point that takes the table, the SET clause, the WHERE clause and the named parameters separately. It builds the UPDATE from those pieces, binds the parameters and calls executeUpdate with the same table and WHERE, so the lock check reuses exactly the same condition and values. The parameters bound for SET but not used in WHERE are simply ignored by the lock query. A genuinely missing row still returns 0. Tests should pin down three cases: a change returns 1, an absent key returns 0, and a present but unchanged row throws something isBusy reports as busy.